Two test files, the SMTP client tests and the send-mail tests, each work out by hand a localhost port where nothing listens, so that a refused connection can be checked. The code is duplicated. It should live in one shared place so both tests get such a port the same way.

Today, AFailedConnectionIsToldWithTheSystemsNumberOnlyWhereItGaveOne opens a QTcpServer on QHostAddress::LocalHost in both test files. It reads serverPort, closes the server, and uses that port for the refused connection. The same four lines sit in two places. I want them in the shared test header beside ScriptedSmtpServer and kHangUp, as one inline helper in tresko::test. Putting the helper next to the scripted server keeps the network fixtures together. Copying the block into a third test would make the duplication worse.

The helper can't easily use ASSERT_TRUE, because a gtest fatal assertion only works in a void function. So the helper returns serverPort, which is 0 if listen failed. Each caller then checks ASSERT_NE(closedPort, 0). That keeps the same guarantee as before, that the test stops if no port was got. The server is closed when it goes out of scope at return, so the port is released as before. The risk of another process taking that port is unchanged. The tests themselves still pin down the same thing: a refused connection reports the system's number and words.